The engine asks the host for the time in two ways that overlap. One is hostTime with a `position` flag. The other is hostMeter, which a quiet block uses. The flag is therefore left over, and every port and test fake has to carry and honour a parameter the engine no longer needs. A quiet block's meter step also builds a throwaway HostTime just to pass along tempo and time signature. Separately, the code that sends SysEx to the host and the device is written twice. I want one clear way to ask for the full time and one place that sends SysEx, with no change in behaviour.

Today MidiEngine::time takes a `position` flag and forwards it to ports_.hostTime, and clockStep passes it through. A quiet block no longer goes through this path, though: quietMetaStep receives a HostMeter from hostMeter. It then copies tempo, numerator and denominator into a local HostTime, only so it can call metaStep with a const HostTime reference. The VST port branches on `position` to choose its flags, the LV2 port ignores the flag, and the EnginePorts comment describes a quiet block that "asks without the position". That makes two mechanisms for the same split.

My plan is to drop `position` everywhere. hostTime will always fill in the whole time, position included, and hostMeter stays the single way to get tempo and time signature alone. Its default implementation calls hostTime(t). metaStep will take tempo, numerator and denominator as plain values, so both clockStep and quietMetaStep can call it without building a HostTime. I could keep the HostTime reference and just stop the copy, but that would force quietMetaStep to keep fabricating a struct whose position fields mean nothing. Plain values say exactly what metaStep uses.

On SysEx, sysexChain and sysexLeaves each test sendToHost and deviceOut and call the two outputs. I will move that into one sendSysex so the routing rule exists in only one place. sysexLeaves still releases the handle whether or not it sends.

Everything that overrides hostTime has to change with this: the VST and LV2 ports, the LV2 header, and the test fakes (FakePorts, SysexPorts, OrderPorts). The VST port will always ask for kVstPpqPosValid and kVstBarsValid. It will set hasPpq and hasBar from the flags it gets back rather than forcing them to false. FakePorts needs a hostMeter override that counts toward timeCalls, so tests can still check that each processing call asks exactly once. Its positionCalls counter should go up on every hostTime call, which lets a test check that a quiet block never calls hostTime at all. Tests should also confirm that tempo and time-signature events from a quiet block still land at the same clock. Delayed and undelayed SysEx should reach the host and the device exactly as their switches say.